On the purchase confirmation screen, the typed amount and the chosen red-envelope set each live in two places: in the form and in a copy kept by the screen. The two are kept in step through a chain of callbacks from the form to the screen. The amount's limits, the "enter an amount" and "below the minimum" messages, and the amount-to-pay figure are also split between form and screen.

This is fragile. It is easy for the figure shown, the envelope choice shown and the tender sent to drift apart.

The wanted outcome:
- The form is the single owner of the amount, its input rules, the envelope choice it shows and the figure to pay.
- It reports only actions that have already passed its checks.
- The screen keeps invest all, the chooser, navigation and the tender.

Today the form only decides whether a character is a digit. Its delegate method clears the envelope choice and then asks the screen, through `shouldChangeAmountBlock(next, deleting)`, whether the new text may stand. After every change `configBtnStatus` pushes the text back through `amountChangedBlock`, and the screen stores it in `amountText_` and parses it for its own `amount()`. `clearLuckyMoney` fires `luckyClearedBlock` so that the screen can drop `dictInvest`. The return key goes out through `editEndBlock`. In `actionTaken`, the Envelopes case checks the trimmed text for emptiness ("请输入投资金额") and the amount against `minAmount` ("投资金额小于起投金额"), and Confirm does its own checks against `balanceMoney`. The form itself keeps only `redMoney`, a bare total, and `showInvestAll` has to be told the amount to pay.

The root cause is duplicated state. The field text is the real amount, yet the screen holds a second copy that is only as current as the last callback. The form shows an envelope total while the full choice lives on the screen.

One option is to tighten the callbacks. Another is to hand the field to the screen. I prefer to move the rules into the form. It already holds the reply through `configViewWithDict`, so it can read `borrowInfo.balanceMoney` (what the product has left) and `avalableMoney` (the balance) without help. The plan has five parts:
- The amount becomes the field's text, read on demand and stored nowhere else.
- `redMoney` becomes the whole `EnvelopeChoice` (`luckyMoney`), reset to none in `configViews` and in `clearLuckyMoney`.
- `configLuckyMoney` computes the amount to pay itself, as the amount less the envelope total, clamped at zero with `std::max`.
- `showInvestAll` loses its `toPay` parameter.
- `actionBlock` fires only after the form's own checks pass: Envelopes needs at least the minimum, and Confirm needs the threshold, which is the minimum or what the product has left, whichever is less.

Edge cases:
- An empty text counts as zero.
- A text too long to parse is treated as above every limit, and it reads as zero when asked for.
- Typing of 14 characters or more is refused, so the figure shown always matches the field.
- The limit checks run only when the replacement is non-empty, so deleting is never blocked. Any change to the text still clears the envelope choice.
- Invest all bypasses the typing rules, so a choice made before it survives, and the figure reflects that choice.
- `editEnd` reports an amount above the balance when the return key ends editing.
- Alerts for the remaining amount and for the balance are raised from the form.

The screen's side shrinks to match:
- Its `amountOf`, `above` and `kAmountCharacters` helpers, and the `Calculate` include, move into the form's implementation.
- `dictInvest`, `amountText_`, the screen's `amount()` and the four dropped blocks go away.
- The header comments on both sides need rewriting to describe the new ownership.
- The chooser's result probably now goes straight to `configLuckyMoney`.
- The tender is probably built from the form's amount and its `luckyMoney`. I still need to check every reader of the old fields on the screen.

A test should pin down several behaviours:
- Typing past the remaining amount or the balance is refused with the right alert.
- Deleting is always accepted.
- Text of 14 characters is refused.
- Any typed change clears the choice, while invest all keeps it.
- The amount to pay equals the amount less the envelope total, never below zero.
- Envelopes and Confirm are not reported below their thresholds.
- The tender carries exactly the field's amount and the choice shown.